When another program asks for a very large text as UTF-8, building the bytes can briefly hold the whole text twice. This happens whenever the UTF-8 runs longer than the space set aside for it. A paste of most of a gigabyte should need only one copy of the text, and should not keep spare capacity afterwards.

Today `PromisedText::utf8()` reserves `length()` bytes and then appends each decoded piece from `OrderedWork` with `+=`, and then `after`. If the UTF-8 is longer than that reservation, which is likely with non-ASCII lines, an append past the capacity allocates a new block, probably about twice the size, and copies the whole text into it. Both blocks are alive at that moment. For text near a gigabyte, that spike is the problem. Growing with `resize` instead reallocates the existing block, and for a large block the system can move its pages rather than copy them. I then `memcpy` each piece into the new tail. A small local lambda keeps the loop and the `after` append the same shape. At the end I `squeeze()` so that the bytes handed back do not carry the overshoot or an unused reservation.

The header comment should stop promising a timing and state the real guarantee: no QString of the whole text and no second copy of it. A test should decode a text whose UTF-8 exceeds `length()` (multi-byte characters across several pieces, plus a non-empty `after`). It should check that the bytes match exactly, that nothing is lost at piece boundaries, and that capacity equals size afterwards. Empty pieces must still work, since `memcpy` with size zero is harmless.